The test that grows a memory stream past half of the address space fails where the system cannot move pages in place when the store grows. With room for only 600 MiB over the process's current mapping, the old place and the new one do not both fit while the copy happens, so the child fails even though the store's behaviour is correct. The test should pass on such systems too.

growPastHalfOfTheAddressSpace reads VmSize from /proc/self/status and sets RLIMIT_AS to that mapping plus 600 MiB. The comment's accounting is 100 MiB written, then room for 300 MiB more: 800 MiB doubled does not fit, but the 400 MiB needed does. That budget quietly assumes the store grows by remapping pages. Where the system cannot move pages, the store makes the new place while still holding the old one and copies across. The 100 MiB body sits in a place of 200 MiB, and that place plus a 400 MiB one comes to 600 MiB, which leaves no room for anything else the process maps along the way.

I raise the headroom to 800 MiB. That still keeps 800 MiB doubled out of reach, so the test still checks the fallback to the size needed and not plain doubling. I rewrite the comment to give the new budget and why it holds: the body is written from a block of its own, the store takes a place of 200 MiB, and the old place stays held while the new one is made.